Loading a host initialisation file with many sections is far too slow. Every section header is checked against all sections read before it, and every lookup walks the whole section list, so a file with tens of thousands of sections takes many seconds to load. Loading should take time roughly proportional to the file size. Nothing else may change: section names still match case-insensitively exactly as QString's case-insensitive compare does, including characters outside the Basic Multilingual Plane and without expanding "ß" to "ss", and the first of any repeated section still wins.

Today ProfileFile::parse keeps a QList<Section>, each holding the name and its entries. On every header line it runs std::any_of over all earlier sections, comparing names with QString::compare under Qt::CaseInsensitive. Only if no match is found does it append a new section and point current at it; otherwise current becomes null, so the lines of a repeated section are dropped. readString walks the same list with the same comparison. With n sections, loading is quadratic, and that is the whole problem.

The obvious fix is a hash map from a normalised name to the entries. The hard part is the key. It has to make two names equal exactly when QString::compare with Qt::CaseInsensitive calls them equal, or lookups quietly change behaviour. As I understand that compare, it folds each UTF-16 unit with simple case folding, and it joins a low surrogate with the high surrogate before it into one code point before folding. So I build a std::u32string with one element per UTF-16 unit. A lone unit gets QChar::toCaseFolded. A low surrogate that follows a high surrogate is replaced by the combined code point, then folded. The high surrogate stays as its own element. Simple folding keeps "ß" as one character, so "STRASSE" must not match "Straße". toUpper or QString::toCaseFolded on the whole name would be simpler, but I am not sure either gives the same equivalence classes as the compare, so I mirror the compare unit by unit.

The member becomes std::unordered_map<std::u32string, QList<Entry>>. In parse, try_emplace gives both the slot and whether it is new. current points at the entry list only when it is new, so the first section still wins. Pointers to mapped values stay valid when the map rehashes, so holding current across inserts is fine. The Section struct and the stored name go away. <algorithm> is no longer needed in the source, and the header needs <string> and <unordered_map>. The map drops the order of sections. readString does not depend on it, but anything else that touches m_sections or Section still needs a look.

readString folds the requested name the same way and does a single find. Inside the section, keys are still matched one by one with the case-insensitive compare, and the return of value.left(MaxValueLength) and the default-value path stay as they are.

Tests should pin two things. The first is speed: 50,000 sections plus a later duplicate "[filiale 0]", loaded well under a generous bound in processor time (std::clock), so a busy machine or the sanitizers do not cause false failures. It also checks that the first section wins, that a mid-range section is found, and that a missing one gives the default. The second is folding: a Deseret pair that QString::compare calls equal, "Ära" against "äRA", and "Straße" matched by "STRAßE" but not by "STRASSE".